When an MP4 output's first video frame arrives late, the edit list that shifts it into place is counted in milliseconds. The video's first timestamp therefore comes back slightly off instead of exact. The written MP4 should keep that first timestamp exactly as the encoder produced it.

Right now VideoWriter::start only asks the MP4 muxer for "+faststart" before avformat_write_header. The movie time scale stays at the muxer default, which is probably 1000. When the first frame is late, the edit list records that offset in movie units. If the encoder's time base is something like 1/30 or 1/24000, the offset can't be expressed exactly in milliseconds and gets rounded. The fix is to set "movie_timescale" to the encoder's own denominator, so the edit list counts in the same ticks as the stream.

I could rescale timestamps myself, but letting the muxer use the video's scale is simpler and exact. I only do it when _encoder->time_base has num == 1 and den > 0. With any other numerator a single integer scale wouldn't match, so those cases keep the default. A test should write an MP4 whose first frame starts late with a non-millisecond time base, then check that the first frame's timestamp reads back exactly.